The problem-report writer keeps its own list of job-file extensions indexed by printer language, separate from the job module's table of languages. Adding or reordering a language can leave the two out of step and give report files the wrong extension. The job module should be the single source of each language's extension.

Right now the job module's `languages[]` table holds a writer, a checker and an optional sizer for each printer_lang, pinned to its order by the static_assert. Meanwhile `report_write` keeps a separate local array: "zpl", "tspl", "bin" and "dymo". It rejects any language at or past that array's length. Nothing ties that array's order to `languages[]`, so a new language could silently pick up a wrong or missing extension.

I'll add an extension field to each `languages[]` entry and expose a lookup that returns it. For an unknown language the lookup returns NULL, reusing `job_language_known` so the bounds rule matches the writers. `report_write` then calls the lookup and returns ERR_INVALID on NULL, as it does now. The header comment should list the four strings and note that Brother QL uses "bin". A test should check each of the four languages' strings, and that NULL comes back for an out-of-range value such as 4.